The UTF-8 well-formedness check is defined in this command-line tool's source file, while its declaration sits in the terminal-output header. Other code that handles stored text, next to the GB18030 conversions, cannot reach the check cleanly. The check should be available as part of the code-page text utilities and behave exactly as it does today, so that every caller validates UTF-8 the same way.

Right now `IsValidUtf8` is implemented here, beside `RequirePositional` and `ToStored`. It walks the string, lets ASCII through, and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with 1, 2 or 3 continuation bytes. It rejects a sequence that runs past the end, a continuation byte that does not match 10xxxxxx, overlong 3- and 4-byte forms, surrogates, and code points above U+10FFFF. Its declaration lives in the terminal header next to `EngineMessageToTerminal`, which is an odd home for a general text check. The conversions `Utf8ToAnsi` and `AnsiToUtf8` are declared in the codepage header, so I'm moving the declaration there with a comment on what "well-formed" means. The body probably belongs in the matching codepage source. `IsLeadByte` moves to the same header for the same reason.

I'm moving the body unchanged rather than rewriting it. `ToStored` here keeps calling it, now through the codepage header. Any file that picked up the declaration through the terminal header needs to include the codepage header instead, and I still have to check each of those. Tests should pin down the edge cases the check already covers: a truncated sequence at the end, the C0/C1 lead bytes, an overlong E0 or F0 form, ED A0 surrogates, F4 90 and above, and plain ASCII.